When the focus leaves a text box for a button, the box's LostFocus event runs only later, from the message loop, after the button has already been pressed and holds the mouse. LostFocus should run as the focus leaves, before the button is pressed or clicked. If it fails, the error box must be reachable with the mouse, and the button must not click or stay stuck down.

Today the text box posts kMsgLostFocus to its form, so LostFocus runs from the loop after the button has taken the mouse and is drawn pressed. I am moving it to a send right after the box handles WM_KILLFOCUS. But a message box must not open while the focus is still moving, so the form's RunEvent gets a way to pass the error to ReportLater. By the time ShowPendingReport runs, the pressed button probably holds the capture, which keeps the mouse away from the report box. So the press has to end unclicked before Report.

Calling ReleaseCapture alone is not enough. If the event did a BlockingWait, its destructor already took the mouse back, before the button was pushed. The button then shows BST_PUSHED with no capture, and releasing does nothing. So when the focused window's class is Button, it is pushed, and nothing holds the capture, I give the capture back to it and then release. The button then drops its own press. The "release only our thread's capture" check in BlockingWait becomes a shared ReleaseOwnCapture, used in both places. A test should raise an error in LostFocus and click a button, with and without a wait inside the event. It should check that the report takes the mouse, that the button's Click does not fire, and that the button is not left drawn pressed.